The `help` command only works when it is the very first word. With the program's language option in front of it, as in `qorexport-cli --lang en help read`, the tool fails with "help: unexpected argument 'read'". `--lang de help` also does not give the German overview. Users naturally put `--lang` first, or just after `help`, and expect the same result as `COMMAND --help --lang …` or `--help --lang …`. Both `--lang X` and `--lang=X` should be accepted on either side of `help`, whether or not a command name follows.

Today `ParserWords` looks only at `words.front()`. If that word is `HelpCommand`, it removes it. It then appends `HelpFlag` when nothing is left, or inserts `HelpFlag` after the next word when that word is a command. Once `--lang en` comes first, the front word is no longer `help`. The words go through unchanged, and the parser treats `help` as a command with a stray argument `read`. That is the failure a test currently pins as exit code 2.

I will keep the rewrite approach and not teach the parser a real `help` subcommand. The header comment already defines `help COMMAND` as sugar for `COMMAND --help`, and the rest of the command choice relies on that. The fix is to skip over language options twice: once before looking for `help`, and again after erasing it, before deciding between appending `HelpFlag` and inserting it after a command name. A small helper walks forward from a position. It steps two words for `LanguageFlag` and one word for the `LanguageFlag=value` form, and stops at the first other word. If a bare `--lang` is the last word, the step of two runs past the end, and the helper must return `words.size()` rather than an index out of range. The `=` check is only reached when the word is longer than the flag, because the exact match is tested first. The header comment needs a note that `--lang` is kept on either side of `help`.

For tests, the old expectation that `--lang en help read` is an error becomes exit 0 with the same output as `read --help --lang en`. I also want a table checking that `--lang de help`, `help --lang de` and `--lang=de help` match `--help --lang de`, and that `help convert` with `--lang de` on either side of `help` matches `convert --help --lang de`.